The CI tool's reports change with the caller's locale. When it runs under a locale that uses a comma for the decimal point or groups digits, the exported CSV/JSON, comparisons and check reports can come out with numbers that other tools can't parse or diff. Output files also aren't written reliably. A failed write can leave a truncated or half-written file where the old one stood, and the error doesn't say why. If --help or --version text can't be written to a closed or full stdout, the tool still reports success. Reports should be identical in every locale, and write failures should be reported.

Today `write_output` opens an `std::ofstream` with `trunc`, streams the text into it, closes it, and checks the stream state. The truncate happens before anything is written. So if the disk fills up or the write fails partway, the previous report is already gone and a partial file is left in its place. The only message is "cannot write 'path'", with no cause. The init command elsewhere already uses `replace_file` with `file_mode::binary` and an error string. I'll route `write_output` through that same helper rather than hand-rolling a temp-file-and-rename here. That keeps one implementation of "the old file stays as it was when writing fails", and lets me append the helper's reason to the message.

The locale problem comes from the `std::ostringstream` objects in `run_export`, `run_compare` and `run_check`. They take the global locale at construction, so if the process's global locale has been set to a user locale, number formatting in `write_csv`, `print_comparison` and `print_check` follows it. I'd rather fix this once at the stream than audit every formatter. A small `report_stream()` returns an ostringstream imbued with `std::locale::classic()`, and each command builds its text from it. Returning the stream by value is fine because ostringstream is movable. I'll also imbue `std::cout` and `std::cerr` with the classic locale at the top of `main`, so anything written directly to the console, such as lint findings, is formatted the same way. Other pieces still need the same care. The history commands build their own ostringstreams. The postgres layer formats doubles with snprintf and parses them with strtod. The compare and trend printers use snprintf for percentages and SVG coordinates. All of these need classic-locale or locale-free formatting too, otherwise the reports would still drift.

For the parse-error path, `app.exit(error)` prints help or version text and returns 0 for those cases. The code currently maps that straight to `kOk` without checking whether stdout accepted the text. I'll keep the 0→`kOk` and nonzero→`kUsage` mapping, then flush `std::cout`. If the stream went bad, I'll return `kOutputUnwritable` with "cannot write standard output". I'll use that same message in the stdout branch of `write_output`, and ideally in lint and init, instead of the vaguer "cannot write the output".

Edge cases: the flush check runs after genuine usage errors too. Their text probably goes to stderr, so cout normally stays good and `kUsage` survives. When stdout is also broken, the write failure wins, and I'm accepting that. An empty path still means stdout, so that behaviour is unchanged.

Tests should do four things. First, set a comma-decimal global locale and confirm export, compare and check output still uses points, with no digit grouping. Second, point `--output` at an unwritable location and confirm exit `kOutputUnwritable` with a reason in the message, and that an existing file's contents are untouched. Third, run `--help` with stdout closed or redirected to a full device and expect `kOutputUnwritable`. Fourth, confirm that `--help` in normal conditions still exits with `kOk`.